The sync service and its runners get their collaborators (connection provider, domain model, logger, OAuth client, blob storage, notifications, signed-in user, signed-id manager, blob uploader) by name through Qt properties, copied from object to object at run time. A misspelt or missing property is skipped silently, and a processor can end up with a null collaborator that only fails later, during a sync. The sync service, its runners and the objects they make should get everything they need when they are built, so a missing dependency is caught at compile time and cannot go unnoticed.

Today SyncServiceImpl declares a Q_PROPERTY for each collaborator. The creating thread writes them before the object moves to the sync thread, and there are also plain setters for some of them. Its constructor takes only the settings and a logger. In init() it builds the SyncUserImpl and a BlobUploaderImpl. Then injectProperties() walks the metaobject and copies every property whose name matches onto the uploader and onto the down-sync runner. The runners do the same thing one level down: UpSyncRunner hands dbConnectionProvider, domainModel, logger, signedUuidManager and blobUploader to every processor that declares a property of that name. Nothing checks that the names match or that the values are set. A property that a target lacks is simply skipped.

That is the cause of the problem. Wiring by name through QMetaProperty moves type and presence checks to run time and hides them. I want a single value type holding all the sync dependencies, passed to constructors. SyncServiceImpl will take it in place of the lone logger. It keeps a copy and also fills const members for the logger, connection provider, domain model, notifications, OAuth client and blob storage, because those never change after construction. I could keep the property scheme and add checks for unset values, but that only reports the mistake later, and the runners and processors would still need their property boilerplate. Constructor injection lets the compiler do that work, and the Q_PROPERTY blocks, setters and injectProperties() can all go.

The service does not own everything. The sync user, the blob uploader and the signed-id manager are made in init(), on the sync thread. So the stored copy starts with those three set to null in the constructor, whatever the caller put there, and init() fills each one as it is made. The order matters. The sync user comes first. The uploader is built from the dependencies once the sync user is in them. The SignedUuidManager is built after the uploader and is now made here, not supplied from outside. I read its prefetch count from the "uuidPrefetchCount" setting, defaulting to 100 and bounded to between 1 and MaxPrefetchCount. Only after all three are stored do createDownSyncRunner() and createUpSyncRunner() run, so the runners get a complete set through a protected dependencies() accessor. PubNubService and BlobDownloader stay as setters, because they can come later from their own plug-ins. I also expose syncUser() for callers that used to read the property.

The protected virtual hooks (setupDownSyncProcessors, requestUserAggregate, runUpSync, runDownSync, cancelDownSync, isDownSyncRunning) go away. The two runner factories become the only test seam, and tests replace the runners rather than individual steps.

Other code has to change with this. The creating side must build the dependency value and pass it in instead of setting properties. UpSyncRunner, DownSyncRunner, BlobUploaderImpl and SignedUuidManager get constructors that take it. Each processor the runners make needs the same treatment. Every test that overrode the removed hooks or set properties needs rewriting, and the handon helper include probably has no users left here.

A test should check these things. A runner built from createUpSyncRunner() sees non-null syncUser, signedUuidManager and blobUploader, and they are the objects init() made. Values the caller put in those three fields are ignored. The prefetch setting is clamped at both ends. The service still starts and stays off cleanly when a factory returns no runner.